The stage checker misses things that later break the editor. A board cell holding "(", "}" or a newline is not reported, even though the editor refuses to save such a stage. A "(" in a board row past the stage width goes unmentioned. A "}" inside a cell quietly splits the stage, and every later stage gets renumbered without any explanation. Control bytes such as NUL also reach the messages raw, which garbles the output. Each of these should be reported in the tool's usual Polish wording, with control bytes shown escaped, so authors can find and fix them before saving.

The checker today reports missing rows, bad parameters, short rows and wrong start and exit counts. It says nothing about the cell contents that make the editor refuse a write. In the case where a record is cut short after eight rows, the load takes the next record's first two lines as rows 9 and 10. Those rows then carry "(" and "}" in column 1, and nothing is reported about them beyond "brakuje wierszy planszy: jest 8 z 10". Field values are also echoed inside „…” without any processing, so a NUL in the height field lands in the message as a raw byte.

I want one problem per offending cell, with the row and column counted from 1. The message should name the character and say that the editor will refuse to save: "pole w wierszu 3, kolumnie 5 zawiera znak „(”; edytor odmówi zapisu tego etapu". A "(" beyond the width should not be reported cell by cell, because it is not inside a field. Instead it should be a single problem listing the rows that contain one: "wiersze planszy ze znakiem „(” poza polami etapu: 2". A "}" in a cell gets the same cell message. It also needs a problem on the following stage number explaining why the loader's "}" row is not a bare "}" and that later stages are shifted. Without that, the knock-on "brakuje wierszy" and the shifted stage numbers make no sense to the reader.

Non-printable bytes in any echoed text should go through one escaping rule: NUL becomes \x00 and a newline becomes \x0A, in two uppercase hex digits. I prefer one shared rule over special-casing each message, because field values, cell characters and names can all carry such bytes. The existing height message then simply becomes "Wys: „1\x00” nie jest liczbą całkowitą". Only the quoted value changes; the wording stays the same.

In the test file, I build the NUL case with an explicit length of 32, because a C string literal would stop at the embedded NUL. I build the newline cell by writing '\n' into the first character of row 6. The truncated-record case gains the two cell problems for rows 9 and 10, and I note there why those rows exist. I also want readable failure output. Googletest would otherwise dump StageProblem as raw bytes, so I give it a PrintTo in the krelwin namespace that prints through problemLine, probably the tool's own formatter. That way a failure reads exactly like the tool's output. Whether problemLine already escapes or relies on the checker having done so still needs a look.

The tests should pin down the exact message text, the 1-based coordinates and the ordering of the problems: the missing-row count first, then the cell problems, then the start/exit and other checks, and the split-stage notice attributed to stage 1. They should also show that a "(" beyond the width yields a list of rows rather than a per-cell problem.